The copy command's "exists: skip, replace or keep both?" question reads standard input on its own. At the end of input it does not end the prompt line, and it handles text differently from the y/N confirmation. Every interactive question should print, read and treat end-of-input the same way.

Today `CliPrompt::askYes` prints the question through `CliOutput::local` followed by " [y/N] " and reads one line with `std::getline`. If the read fails, it writes a newline to stderr and returns false. The copy command's `setAskExisting` lambda has its own version. It calls `fprintf` with `toLocal8Bit`, never checks whether `getline` failed, and compares raw `std::string`s. End of input still falls through to Skip, but the prompt line is left unterminated. I want one primitive for reading a line: print the prompt as is with `fputs`, flush, read, and return the line decoded with `fromLocal8Bit`, or an empty string at end of input.

`askYes` then becomes a thin wrapper that appends " [y/N] " and still accepts exactly "y", "Y", "yes" or "YES". An empty result naturally means false for confirmations and Skip for the copy question. The copy lambda moves to `QStringLiteral(...).arg(path)` and `QLatin1String` comparisons, and the header gets a comment for the new method. With this in place, the `iostream`, `string` and `unistd.h` includes in the copy command and a couple of other files are probably no longer used, but each one needs checking before I drop it. Tests should pin down the accepted yes words, that at end of input the result is false or Skip and a newline is written, and that "r" and "k" still map to Replace and KeepBoth.